When a MIDI file is rendered, a note whose note-on and note-off fall on the same tick never ends: it keeps sounding to the end of the render. The same happens when a note's on and off are at different ticks that round to one sample. Such zero-length or very short notes are common in drum tracks and exported sequences. Rendered events should follow the file's timing, and at a shared tick they should keep the order the file stores them in, track after track. That way every note that is struck is also released.

Right now readMIDIData walks each track of the juce::MidiFile, keeps the channel messages, turns each timestamp into a sample through the tempo clock, and stable-sorts the whole list. The sort key is the sample, and the tie-break puts a note-off (0x80, or 0x90 with velocity zero) ahead of anything else at that sample. The idea was to let a retriggered note end before it starts again. But for a note struck and released at one moment, the release lands first and the note-on after it, so the note hangs.

The sorter is only part of the cause. JUCE's reader already moves every note-off ahead of the note-ons of its tick when it builds the track sequences. So even if I drop isNoteOff and sort by sample alone, the order handed to me is already wrong for a same-tick on/off pair. The original order cannot be recovered from file.getTrack. There is a second case too. Two distinct ticks that round to one sample are compared only by sample, so the off from the later tick can jump ahead of the on from the earlier one.

So I will read the track chunks again from the raw bytes, in file order. For this I use JUCE's own pieces so the rules match: MidiMessage::readVariableLengthValue for delta times, and the MidiMessage constructor that takes a running status byte for message lengths. A channel status updates the running status, and 0xF* messages do not. Messages with a status below 0x80 or at 0xF0 and above are skipped, as before, and at most three bytes are kept. The result keeps each event's tick as a double. I then stable-sort by tick alone and convert to samples afterwards. Events at one tick keep their file order, earlier track first, each track in its own order. Different ticks stay in tick order even when they share a sample. The juce::MidiFile is still parsed, because the tempo clock and the header check come from it. I trust the header it already accepted, and I only take the track count from offset 10.

The raw reader has to stay bounded. A file can be wrapped in RIFF, so if it does not start with "MThd" I look for it at 4-byte steps in the first few words. If fewer than 14 header bytes remain, I return nothing. For each chunk I stop when eight bytes no longer remain. I break if the declared size runs past the end of the data, and I skip chunks that are not "MTrk". Inside a track I stop on an invalid delta, on a delta that uses up the chunk, or on a message that consumes nothing. Then I move on by the chunk size, so a bad track cannot spill into the next chunk. The file has already been limited to 64 MiB before reading, so an int byte count is enough.

Beyond this function I need <cstring> for memcmp, and isNoteOff can go since nothing else here uses it. The tail and length calculation stays as it is. I should check whether other code depends on the old note-off-first order at a shared sample.

Tests should pin down several things. A single note with on and off at the same tick must be silent after that point. A note-off followed by a note-on at one tick, a retrigger, must keep that order. Two ticks that map to one sample must keep tick order. Across two tracks at one tick, the first track's events come first. A track using running status must read back the right bytes. A RIFF-wrapped file must give the same events as the bare one. A truncated or oversized chunk must end reading without failing the load.